The node factory only knows a subset of the framework's creatable classes. Meshes, parametric surfaces, polylines, splines, meters, text, landmarks and landmark clouds, probers, point sets, reference systems, wrapped meters, maps and stents cannot be made by name, and the meter attribute is missing too. A tree that holds any of these cannot be rebuilt from its type names. Every class in the framework's table that exists here should be creatable by name, with its description, in the table's order. Every node kind should also carry its picture, because the start-up brings up the pictures before it builds the factory.

Today the factory test checks a short list of classes. It has the tag array, the two VME items, the jya material, volume-material and layout attributes, traceability, and a handful of nodes: root, generic, image, volume, slicer, surface, segmentation volume, labeled volume, RGB volume, scalar matrix, analog, scalar, group, external data and raw motion data. Group and external data sit near the end, and the order does not follow the framework's table. Every other node kind the framework can create is simply absent, so asking the factory for one of them by name cannot work. That is the real gap, and the test list mirrors it.

I want the constructor to register classes in the same order as the framework's table of creatable classes. Following the table gives a fixed reference for what belongs and where, so a later reader can check the list row by row instead of guessing. That means jyaMeter goes before jyaMaterial. It also means external data and group come right after root, and the new node kinds sit between image and slicer: mesh, surface, parametric surface, volume, polyline, spline, meter, text, landmark, landmark cloud, prober, point set and reference system. After that come the segmentation-volume attribute, then wrapped meter, labeled volume, maps, segmentation volume and stent, and finally the RGB volume and the scalar tail. Only rows whose class exists here go in. The test states this in a comment so nobody adds rows for classes we lack.

The description strings have to match exactly, including the odd spellings already in use, such as "Applycation" and "density-distace". The name-based test probably compares them. External data keeps its trailing period, and the point set is "Point set" in lower case. The constructor needs includes for the new node headers, among them info text, maps, mesh, polyline, spline, prober and reference system. Not every node has its own picture: external data takes the group's GetIcon and the gray volume takes qorVMEVolume's. The picture test should therefore only check that some picture exists, not which one.

The pictures matter because RegisterNode reads each node's GetIcon at construction time. The old picture test called qorPictureFactory::Initialize again after the factory was built. Its reasoning was that a program bringing up the GUI toolkit last still keeps the node pictures. That hides the real requirement: if the pictures were not ready when the factory was built, the registered icons would already be wrong, and a late start-up does not repair them. So I replace the re-initialisation with an assertion that the pictures are already initialised. If the start-up order ever flips, the test fails loudly rather than passing by accident. The start-up path that brings up the pictures before it builds the factory still needs a check, to make sure it really does that.

The picture test's list grows to every node kind registered through RegisterNode, all twenty-nine of them. Attributes and VME items are left out because they are registered without pictures. I keep SCOPED_TRACE on each name so a failure points to the exact type.

Edge cases: a misspelled type name in the table would make creation silently fail, and the per-name loop catches that. Registering the same name twice would be an error, which is already covered by the test that a node type is registered once per run; it should keep passing with the longer list. The test should pin the full ordered list, each description, and a picture for every node kind once the start-up has run.